Saving a picture at 2, 4 or 8 bits with more colours than the palette can hold builds a NeuQuant palette. The network's training loop is the hot spot. For every sampled pixel it scans each neuron in double precision and tracks two running minima in one pass, and this makes palette building slow on large pictures. I want the same palette quality at noticeably lower cost. The dark end of linear light must stay well resolved, and the winner of each contest must be the same neuron as today: the first nearest, with ties going to the lowest index.

Today `Network` keeps colour, frequency and bias as `std::array<double, 256>`. `contest` loops over the first `n_` neurons only, which is a runtime count. Inside that loop it computes the Manhattan distance and the biased distance, updates two "best so far" pairs with strict less-than, and decays each frequency while raising its bias. The two running comparisons chain every iteration to the one before it, and the variable bound and doubles keep the compiler from vectorising much of this. Since the loop runs once per sampled pixel across `kCycles`, this is where the time goes.

My plan is to move the network to `float` and make the contest loop run over a fixed `kMax` of 256 neurons. The arrays are already 256 long, so this adds no memory. The loop becomes straight-line arithmetic that fills aligned `dist` and `biased` arrays, and I then find each minimum in a separate pass. I weighed keeping doubles and only splitting the loop, but floats double the lanes per vector. Colours live at a 0..255 linear scale, so float precision is plenty, and it keeps the reason we left fixed point (stalling in the dark end) dealt with. The gamma table's `learn` entries, `radpower` and the per-pixel `r, g, b` become floats too. `set_radpower` still computes in double and converts at the end, and the caller's `alpha` is cast at `move_towards`.

Neurons at index `n_` and above need to be harmless when the loop runs over all 256 of them. I fill `r_`, `g_`, `b_` with 1e6f before setting up the real ones, so their distance is enormous. Their `freq_` stays zero from value-initialisation, which makes `betafreq` zero, so their bias never grows and their biased distance stays enormous as well. They can never be the nearest or the biased winner. The explicit `bias_[i] = 0` is redundant for the same reason. All of this probably assumes the palette size never exceeds 256, as the old arrays already did.

The minimum search is a separate method, `first_minimum`. It runs four interleaved lanes, each with its own strict less-than, over indices up to `n_` rounded up to a multiple of 4. It can therefore read up to three padding neurons, which is harmless. When `n_` is below 4, the initial lane values already include padding, and that is harmless too. When the lanes merge, a smaller value wins and an equal value goes to the lower index. Within a lane the strict comparison keeps the earliest index, so the overall result is the first smallest value, which matches the old single-pass rule.

There is an edge worth thinking about. `freq_[best]` and `bias_[best]` are updated after the loop, exactly as before, so the order of learning is unchanged. Only float rounding differs, which means palettes may shift slightly from what the double version produced and should not be compared bit for bit. `move_neighbours` keeps its bounds and simply takes floats. I should also check that nothing else reads the network or the `learn` table expecting doubles.

For tests, I want `first_minimum` pinned on ties: equal minima spread across different lanes must return the lowest index, and the same holds when the minimum sits in the last partial group of four. Small networks where `n_` is under 4 or not a multiple of 4 need coverage, to show padding neurons are never returned. A quantisation test on a picture with many colours saved at depth 2, 4 and 8 should give a sensible palette with every pixel mapped to a valid entry, and it should still find dark colours.